The Pillow interop test for the PackBits coder only ever runs /usr/bin/python3. When that interpreter is missing or lacks PIL, the test quietly skips. That holds even on builds meant to prove interop, where a missing peer should count as a failure. The test should use the Python that the build configures. It should also honour the project's "peers required" mode, in the test and in the checker script, so interop coverage cannot vanish silently.

Right now PillowReadsTheCoding checks for Pillow by running a hardwired "/usr/bin/python3 -c 'import PIL'" through std::system. If that fails, it calls GTEST_SKIP. It then builds the checker command by pasting the same hardwired path in front of RX_TEST_DATA_DIR "/../interop/check_packbits_with_pillow.py". This causes two problems. A build configured to use some other Python is never exercised. And a CI job that expects peers to be present gets a green skip instead of a failure.

The PSD peer test has the same pattern, so I'd rather not keep an ad hoc check in each file. I'll use the shared helpers in support/peers.h. RX_NEED_PEER together with rxtest::runnable(RX_PEER_PYTHON) does the gate. It is probably meant to skip normally and fail when peers are required, but I still need to look at how the macro treats the label text. The command now starts with RX_PEER_PYTHON. When rxtest::kPeersRequired is set, it also gets an "RX_REQUIRE_PEERS=1 " environment prefix. That way the Python script can fail instead of skipping on its own missing dependencies. The script needs a look to confirm it reads that variable. The data generation, the temp directory handling, and the cleanup on success stay as they are. What the test should pin down is that, with peers required and no usable Python, the test fails rather than skips.